The state-machine comment at the top of this store header is hard to read and does not fully describe the transitions. Its ASCII diagram draws Idle twice, crowds the arrows, and its prose says Settle leads only from Writer to Idle. It also never says what each transition does on the connection. I want the header to give, for every transition, every state it may start from, the state it leads to and its effect on the connection. It should also state plainly that the writer's transaction and the batch transaction are never open together.

Today the header explains the store's five states (Idle, Batch, BatchAhead, Writer, WriterAhead) with a box-and-arrow drawing plus bullets. The drawing only lets EndBatch leave Batch and Settle leave Writer. The closing sentence repeats that Settle goes from Writer back to Idle. The states the transitions can really start from are wider: EndBatch can end a batch while one is still read ahead, and Settle can run while the writer has a batch ahead. The drawing has no room for that. Adding arrows from BatchAhead and WriterAhead to Idle would cross the existing ones, and the art already places Idle in two spots to avoid that.

So I am replacing the drawing with a plain table: transition, from, to, and what happens on the connection. A row can list several source states without any layout trouble. The last column holds what the drawing pushed into a side remark, such as "EndAhead writes the kept rows and commits". It also corrects that remark, because EndAhead's kept writes are either written or handed to the writer. EndAhead itself does not commit; the commit comes later in the batch. So the BatchAhead bullet drops "by EndAhead" and just says the writes are made before the commit. The final paragraph now states the invariant itself, that the two transactions never coexist, instead of describing one path of Settle.

This is comment-only, so there is nothing to test directly. Before writing the table, though, I still need to check the store's transition methods and any state assertions. They must really accept EndBatch from BatchAhead and Settle from WriterAhead, and EndBatch's rollback case must exist. If they don't, the table has to follow the code, not the other way round.